The style record list keeps its name and XF lookups in tables hashed with the standard fixed hash. A crafted workbook can fill them with colliding style names and make loading quadratic. These tables should resist keys chosen by the file, as the other file-fed tables now do.

TStyleRecordList keeps two lookups. FByName maps the upper-cased style name to an Entry holding the name and its StyleXF. FNameOfXF maps an int32_t XF index back to a name. Both are plain std::unordered_map with std::hash. The names and XF numbers come straight from the file, so a file can choose many keys that share one hash. Each insert or lookup then walks a long bucket, and loading slows to quadratic time. The format record list, the zip index, the INI sections and the format sections cache are moving to the keyed hash for this same reason, and this header should match them. I will switch FByName to TTextMap<Entry> and FNameOfXF to TNumberMap<int32_t, UString> and include platform/KeyedHash.h.

The text map uses std::equal_to<> and a transparent hash. Existing lookups by UString still work, and a UStringView lookup could now skip a copy. Hash values change from run to run, so I still need to check that no code in this class, such as output or comparison, depends on iteration order. A test should load many style names and confirm that each one finds its XF, and each XF finds its name, with upper-case folding unchanged.